Several server test files each carry their own copy of the same helpers. One is a sample VAT rate table: ids 1 to 5 at 23, 8, 5, 0 and 0 percent with id 4 exempt, id 6 at 7 and id 7 at 6 percent. The other is a small ErrorPopup stub that records the texts it is asked to show. The copies can drift apart, and every new test has to paste them again. Tests should share one rate fixture and one recording error popup fake, in the same way they already share the serial port, clock and message box fakes.

Right now the rate-letter test file defines SampleRates() locally and declares a throwaway Popup struct inside MissingRateExitTest that pushes ShowModal text into a vector called texts. The print-job test file has an identical SampleRates(). The receipt-on-server test has its own RecordingPopup with a texts vector. That makes four near-copies of two helpers. The rate table matters because the missing-rate tests depend on exact percents, such as "Stawka 7%" for id 6. If one copy gets edited, the tests can silently start checking different things.

I'll move SampleRates into a shared test header in tests/server, and the recording popup into tests/fakes next to FakeSerialPort and FakeMessageBoxes. The popup goes in the fakes namespace as FakeErrorPopup, and it keeps what it records in a member called shown. That is why the assertions switch from popup.texts to popup.shown. The print-job test's own RecordingPopup is different: it takes a testing::Trace and logs into it. I'm leaving it alone, because folding tracing into the shared fake would make the fake heavier for everyone else. SampleRates must keep the same contents, and it has to stay in namespace server so the unqualified calls still resolve. That needs checking in the new header.

The expected messages must stay byte-identical, including the \xEA and \xB9 escapes. Then the existing assertions on cancel frames, port closure and popup text become the check that behaviour didn't change. No new test logic is needed. The build just has to compile all three files against the shared headers without duplicate definitions.